LIN and FlexRay buses, their frames, and the LinIfTx, LinSwRx and FlexRaySwRx tasks are refused at load as "cannot be simulated". Tests for them will need the same load-error check the CAN tests use. That helper should not be copied into every bus's test file.

The CAN network test file defines its own loadError in its anonymous namespace. The function writes the given content, wrapped in a version-40 Network element, into a temporary can.orvo file. It loads that file through a fresh EngineContext and returns the Exception message with the path replaced by '@', or an empty string when the load succeeds. Now that LinBuses, FlexRayBuses and their frame sections get real builders instead of refuseUnbuiltSection, the LIN and FlexRay tests will want the same check. Keeping a private copy per file would let the copies drift apart.

So I move loadError into the shared test header as an inline function, next to expectJob. I rename the temp file to bus.orvo because it is no longer CAN-specific. The TempDir, Exception and EngineContext includes move with it, and this file drops them. The existing CAN tests should keep passing unchanged. The one thing to confirm is that no expected message spells out "can.orvo", since the full path is masked as '@'.